Product code names its log files by Windows path, such as a file under C:\ProgramData\Orvane\Logs, but the rolling file appender's tests only cover host paths. The appender needs to be shown to write to the simulated machine's folder, however the path is cased or slashed, and to roll its files there with the usual numbering and file limit. Otherwise the service's logs could end up in a stray host path.

The rolling file appender's existing tests give it host paths and read the results back from the host, including the case where a wide and a narrow name refer to the same file. The service never does that. It passes a Windows path, and the other suites are moving the same way: the sentry client now gets its database as "C:\ProgramData\Orvane\crash-db" instead of a path under the machine root. The appender probably opens, sizes and renames files through whatever path layer it uses. Both the first open and every roll have to land in the machine folder. If only the open were translated, rolling would create or rename files at a literal host path such as "c:/programdata/...".

The test should be strict about that. It uses a fresh machine and creates C:\ProgramData\Orvane\Logs. It opens the appender through a lowercase drive letter, forward slashes and mixed-case folder names (L"c:/programdata/ORVANE/logs/Service.log") with a 1000 size limit and 3 files. Then it writes twelve lines, 'a' to 'l', enough to force rolling. It reads back through the canonical casing with ReadMachineFile and MachineFileExists. The current file must hold the last run of 'l's. Service.1.log must exist, which proves the rolled name resolved into the same folder. Service.3.log must not, which proves the limit still holds.